The data loaders (LoadKVXDataBlocks, PlanKVXDataBlocks, LoadCalibCalper) take a bare station and channel name. Internally they build a SEED identifier with an empty network and location, so callers can never ask for a channel by its full network.station.location.channel identity, even though the filelist queries already bind a full SEED id. Callers should be able to pass the full identity, so channels that share a station and channel code but differ in network or location can be told apart.

Right now `PlanKVXDataBlocks` and `LoadKVXDataBlocks` take `CString strSta, strChan`, and `LoadCalibCalper` takes two `const char*`. `PlanKVXDataBlocks` and `LoadCalibCalper` each build their own `SeedId` with empty network and location, then pass it to `BindFileWindow`. The loss of identity is therefore at the entry points, and the simplest fix is to make the `SeedId` the parameter itself. That removes the local construction and lets the caller decide the network and location. I considered adding net/loc string parameters beside the existing ones, but the struct is already what the query layer takes, so threading it through is cleaner. `CStaInfo::LoadTimeFromDB` changes the same way. `LoadKVXDataBlocks` still fills `out.strSta` and `out.strChan` from `id.strSta` and `id.strCha`.

The skipped-row note in `RowIsComplete` now prints the channel through a helper that keeps the old "STA CHA" text when net and loc are empty and otherwise uses `SeedIdText`. That way messages for older databases read as they do today. Every caller has to change. In this test file, `Load`, the calibration case and the backslash-path case now pass `SeedId{"", sta, "", chan}`, so they exercise the same empty-net/loc path as before. The tests should still pin down unchanged results: block counts, calib/calper values, and report text for incomplete rows. A later test with non-empty network or location would probably be worth adding.